Two LUT test files each carry their own identical copy of the helper that builds an image whose pixels encode their own position. That duplication invites drift. The helper should live once, alongside the other shared workflow test fixtures, and both test files should use that one copy.

Right now this test file defines positionImage as a free function in an anonymous or local scope, just after readFile. It builds a CV_8UC3 image where blue holds the column mod 256, green holds the row mod 256, and red holds (r / 256) * 2 + c / 256. Another test file has an identical definition. Shared helpers such as sameBytes and exifSegment already sit as inline functions in the workflow fixtures header, so that is the natural home. I am not creating a new shared file just for this one helper.

I move positionImage into that header as an inline function, so that including it from several translation units does not break the one-definition rule. I delete both local copies and include workflow/fixtures.hpp here. The other test file probably includes that header already, but I need to check that. The header also needs the OpenCV core includes for cv::Mat and Vec3b, which is worth a look too. No behavior changes, so the existing LutPair and Lattice tests passing unchanged is the check.